The same "decode a frame, and if it fails show the failure to the user and give up" logic is copied across the alignment run, stacking, preview, frame-list, video and stills opening code. The stacking copy alone can stay quiet. These copies can drift apart. Every caller should share one behaviour, including the option to stay quiet.

In this file an anonymous-namespace LoadFrame wraps DecodeFrame in a try/catch. On a Failure it shows the title and text through ctx.host.message and returns false. Alignallframes uses it in two places: the main per-frame load after progress.step, and the reload after AlignCurrentFrame on interlaced frames. The stacking code has its own LoadFrame, which takes a ReadAhead pointer and checks quietStacking. The preview, video, frame-list and stills paths each write the try/catch out by hand. I will make one public helper, declared next to DecodeFrame with a default null ahead and quiet set to false. I will delete both local copies and have every caller use the helper. Stacking passes its quiet flag. Here the alignment run keeps the message-and-stop behaviour by relying on the defaults.

I prefer this to keeping per-file wrappers because the quiet rule then has only one home. A test should check three things. A failing decode during alignment still shows the message and ends the loop with completed set to false. The interlaced reload path behaves the same way. A quiet call returns false without calling the host. I will also keep this file's includes pointing at the header that now declares the helper.